The journey test's steps are meant to stand on one another: a step that needs an earlier one runs it first. In practice they break when run in a different order, or when some are picked out by name. A step pulled in as a prerequisite runs a second time when its own turn comes, so a payment or a fund request is made twice. The print steps assume the printer settings still point at the suite's printer, although another step or a sign-out may have changed them. Each step should run once and pass wherever it sits in the run.

Steps already depend on each other through `step(...)` and `once(...)`, and `m_done` records which ones have passed. QTest knows nothing about this. When `proceedsThenPays` is pulled in by a later step and then comes up in the normal order, it runs again, pays again, and its check that no recharge request exists yet fails. The fix that fits the existing bookkeeping is an `init()` slot. It runs before every test function, and if `QTest::currentTestFunction()` is already in `m_done` it calls `QSKIP` with a reason. That needs `cleanup()` to keep adding passed steps to `m_done`, as its `currentTestFailed` check suggests. Skipping is better than making every step idempotent, because the steps with real effects cannot be made idempotent without faking their work.

Even with that in place, `proceedsThenPays` should not assume it is the first payment in the process. It already reads `recharges` before paying, so the check at the confirm dialog should compare against that count rather than demand an empty list. It only needs to hold that opening the confirm dialog sends nothing.

The print steps, `opensTheDetailAndPrints` and `printerThatStallsLeavesTheAppResponsive`, rely on the printer preferences pointing at the loopback server on `m_printer.serverPort()`. A later step may have chosen another connection, paper size or line width, and a sign-out probably wipes them. I want a helper that first checks the stored preferences: connection type `direct_network`, address `127.0.0.1`, the port, `80mm` paper, and width bytes either empty or `72`. If they all match, it returns at once. Otherwise it goes through `atSettings()`. There it picks paper index 1 and line width index 0 only where they differ, and switches the connection method only if the port field is not shown. It then clears and types the address and port fields by pressing the field, sending End, and then twenty Backspaces. I am assuming twenty covers any address or port the fields hold. Finally it waits on the same check and goes back home. Driving the real settings screen keeps the test honest about what a user does, which writing the preferences directly would not.

Two guards in the recharge steps are too loose. `typesANumberAndAnAmount` only checks that the number field is shown, and `proceedsThenPays` only checks the field texts. Either can be true while a dialog, such as a leftover success dialog, sits on top. Both should also require `m_app->dialog()` to be empty before trusting the screen, and otherwise rebuild through the earlier step.

`secretsStayInTheKeychain` reads preferences to check that no secret leaked into them. After a sign-out the run's values are gone until the next start, so the check would pass trivially or misread state. I use an empty `last_seen_build_number` as the sign of that. In that case the test stops the app, so that `signedIn()` probably starts it fresh and the preferences are written again. How `signedIn()` restarts a stopped app still needs a look.

To confirm this, I would run the whole suite. I would also run selections by name, such as a print step alone, or a late step followed by an earlier one. In each case every payment should be sent once, a step already done should show as skipped, and the print steps should find their job at the test printer whatever state settings were in beforehand.